Fetching a message should go through the same "find it again" step that deleting already uses. Between a check and the fetch, the mailbox can be renumbered, so a fetch should retrieve exactly the message the user named, or nothing. That holds for a row from the window's list and for a message named by hand on the command line, by number or by unique id. When the named message is gone, or the server cannot confirm an id, the user should be told why. A fetch that fails must not leave a mail file or extracted attachments on disk.

The actions code already re-identifies a listed message before acting on it. It asks for UIDL, or, when the server gives no ids, checks the size and the sender, subject and message id through TOP and LIST. Today the key it works from is TMessageKey, a struct local to the actions header. The list in the main window is moving from a QTreeWidget with a key stashed beside each row to a model of TMessageRow. Keeping a second struct with the same fields would mean copying between them at every call. So the key becomes the row type, and the actions take a TMessageRow directly. The tests' Key helper now has to fill a TMessageRow field by field, and the Delete helper and the unknown-account test switch type with it. The rows the check builds probably also carry display fields, such as DisplayFrom and DisplaySubject, alongside the raw From and Subject. The identity check must keep using the raw ones.

The missing piece is the fetch. The window's Open and a command-line fetch should both resolve the row the same way deletion does, and then RETR only the number that resolution yields. I'm adding FetchListedMessage next to DeleteMessages. It takes the client, the looked-up Account, the row, the TIdentityMode and a target folder, plus an optional log. It returns an optional TFetchedMessage holding the mail file path and the extracted attachments, and nothing when the message can't be found again.

The cases worth pinning down follow from the identity modes. A number given alone under IdOrNumber is taken as given, with no UIDL, straight to RETR. A unique id under IdOrNumber looks up UIDL. If the id has moved from 3 to 2, the client fetches 2. If it is absent, nothing is fetched, no RETR is sent, and the last log line is SkippedLine for that row. Under IdOrContents, a listed row with an id behaves the same way. A listed row without an id, facing a server that refuses UIDL, goes through TOP n 0 and LIST n. It fetches only when the header and the 1000-byte size both match, so a 999-byte reply means nothing is fetched. I'll express these as one parameterised test whose dialogue lists the client's commands and the server's replies between STAT and RETR. Every case must end with QUIT, leave the client disconnected, and on success write exactly the retrieved body and log "Receiving message ...".

There is a different failure when the user names a message by unique id and the server answers UIDL with -ERR. There is no honest fallback, since guessing by number could fetch the wrong mail. So this should throw an Exception that names the reason, still send QUIT, never send RETR, and write no tmpmsg.eml.

Writing the result needs care. The message is saved to tmpmsg.eml in the folder, and attachments are extracted beside it. If the mail file can't be written, the fetch must throw. Any attachments already extracted for that fetch must also be removed, or a failed Open would leave stray files. To test this I'll run the same multipart message twice, once into a writable folder and once with a directory already sitting at tmpmsg.eml. In the writable pass I'll confirm a.txt is reported and then clean up with RemoveFiles. In the failing pass a.txt must not exist afterwards.

Beyond this file, the header comment now says the command-line fetch goes through here as well. The main window's Open and the command-line fetch command need to call the new function, and RemoveFiles has to be reachable from the fetch code for the tests' cleanup.